Large Browse answers are slow to build. Every DIDL-Lite fragment is stored as text and gets escaped and converted to UTF-8 again on every request. The cached per-item fragments should be reused directly as envelope-ready bytes, so that big folder listings are answered faster and use less memory.

Right now UpnpActionResponse holds only name/value string pairs. The SOAP response builder puts together a QString envelope, escapes each argument value with appendEscaped, and then converts the whole thing with toUtf8. For a Browse result that means the DIDL-Lite document, possibly megabytes, is escaped and transcoded on every call, even though each item's fragment is already cached in MediaNodeInfo. I want the cached fragments kept as escaped UTF-8 bytes so that a document can be joined from them and handed to the response untouched. The response then needs a way to carry arguments that are already XML content.

I could have replaced the value type in the pairs, but that would churn every caller that adds plain strings. Instead I keep `arguments` as the ordered list, so element order is preserved, and add a by-name hash of pre-escaped bytes. addEscaped appends an empty placeholder to the list and stores the bytes in the hash. One edge case: if a name appears twice, the hash lookup would apply to both entries. Browse uses "Result" only once, so this should be fine. The builder also has to switch to QByteArray output and reserve space for the escaped parts. A test should check that an escaped argument is emitted byte-for-byte in its original position, and that plain arguments are still escaped.